Loading a damaged or hostile board file, text-form sheet or library can hang for minutes and use gigabytes of memory. Two things cause this. A surface outline can ask for an enormous hatch fill, and a record can ask for more memory than there is. Today the fill runs to a very high scan-line cap, and an out-of-memory failure escapes the readers as an unhandled exception. Wanted: the load reports a bad format instead of failing on memory. A surface whose fill would be too large loads without its fill. The user is told once per load, not once per surface.

CSheet::SerializeText reads a layer line by line: Line, Via, Part, Sur, Wnd, Text and their End markers. Each line builds an item and stores it into the sheet, a part, a surface or a window. When it meets "SurEnd" for a surface owned by this sheet, without SHEETBIT_OWN_LAYERS and not marked no-fill, it calls sur->MakeSurLine(true). That builds the hatch fill. Nothing in this loop stops a request for a huge allocation, so a std::bad_alloc from any item constructor or store call simply leaves the function. MakeSurLine itself is bounded only by kMaxScanLines of twenty million. At the fill line sizes involved that is still gigabytes and minutes of work before it gives up.

The fix has two halves. In the fill code, I lower the scan-line bound sharply and add bounds on the fill lines made and on the edge visits the crossing tests make. The expected scan-line count is checked before any scan line is run. A fill that exceeds a bound is dropped: the surface keeps its outline and records that its fill was too large. Throwing would be the wrong response, because the surface itself is valid data and only its hatch is unreasonable. Loading it unfilled keeps the board usable. The surface only needs a way to say afterward that this happened.

The message should come once per load, not once per surface, since a hostile file could hold thousands of surfaces. So the notice is tied to the archive. ReportFillTooLarge(ar) shows the message only if the archive's FirstNotice for the fill bit says this is the first time. In SerializeText I call it right after MakeSurLine at SurEnd. In the binary DataRead, surfaces and parts stored through NewSur and NewPart get the same check, because storing makes the fill. The library reader has no archive at hand when storing parts into a sheet, so it gathers a flag and calls ShowFillTooLarge once at the end. That means turning its early return into a break so the flag is still seen.

The other half is memory. A record claiming a huge count or size can make a vector or string allocation fail. A board cannot actually need that, so I treat it as a bad format. In SerializeText the whole read loop goes into a try block, and std::bad_alloc becomes ArchiveError with BadFormat and "item text: too large to read". The existing callers already handle ArchiveError. Wrapping the whole loop touches every line only by indentation, and the parsing logic stays identical. DataRead, RecordWalker::ReadParts and ReadWholeFile get matching catches. DataRead also clears its contents, as its existing catch-all does.

There are edge cases to keep in mind. Returning layerIndex from inside the try at "LayerEnd " still works unchanged. A bad_alloc thrown inside part->SerializeText(ar) at PartEnd is converted too, which is fine. Catching only bad_alloc, not everything, keeps real ArchiveErrors carrying their own messages. The fill's m_bFillTooLarge must be reset at the start of every MakeSurLine so that a later, smaller outline fills again.

Tests should cover several cases. A text layer with a surface far too large loads, the surface ends up with no fill, and the notice is shown exactly once even with several such surfaces. A normal surface still fills as before. A text record that forces an allocation failure surfaces as an ArchiveError BadFormat rather than bad_alloc. The binary and library paths should behave the same way, with the library showing its notice once per ReadPartSub call.